The record editor dialogs, for indicator scales (both the appraisal and resource variants) and template design, each build the same lower button row by hand. That row has first/prior/next/last, add and delete, then save, cancel and exit, along with identical navigation and exit wiring. Any fix or look change must be repeated in every dialog. I want this shared so the dialogs stay consistent and are simpler to maintain.

Today a helper, newNavigationButtons, hands each dialog six picture buttons built from QStyle standard icons, with tooltips such as "第一个" plus the noun. Each dialog then copies them into its own first_/prior_/next_/last_/add_/delete_ members, creates save/cancel/exit itself, lays out the row with a stretch before the text buttons, and connects first/prior/next/last to moveTo and exit to reject. Only the nouns, the add/delete tips, how "last" is counted, TfrmED's extra export button and TfrmEDC's autoDefault on save/cancel/exit differ. I plan to move all of this into a common dialog base, RecordEditorDialog. Its constructor takes the noun and the two tips, and it offers a newButtonRow that accepts extra buttons, such as TfrmED's export. The base asks subclasses for recordCount: for TfrmED this is list_->rowCount(), and the other dialogs need their own counts. Merely extending the helper would still leave the layout and connections duplicated.

Once that is in place, newNavigationButtons and its QStyle include are dead and can go from this file, and its struct can go from the header. The dialogs drop their QStyle and ListWindowParts includes. I still need to check that moveTo is reachable from the base, probably as a virtual, and that TfrmED keeps export placed between cancel and exit. I also need to check TfrmEDC's setAutoDefault on save/cancel/exit after the base creates them. A test should click "last" in each dialog and land on the final record, and confirm that exit rejects.